The change-mark column in the MP3 list has two problems. When a row carries both marks, "*" for unsaved values and "2" for a file whose ID3v2 tag differs from the row, the column is too narrow to show them both. Nothing tells the user what either mark means. An empty list is also a blank box with no hint of how to begin.

The wanted behaviour:
- Both marks always show in full in the list's current font, including after the font changes.
- The column header and each marked cell explain their marks in a tooltip, one line per mark.
- An empty list shows a greyed hint in its centre saying how to load files. The hint goes away once a row exists.

Today the list widget sets each column's width from its designed twips value in kFileRowColumns, converted by twipsToPixels, and hides columns whose width is zero. The livChanged column is designed narrow, and the header's minimum section size is set to zero so it can be that narrow. With only one of kChangeMark or kId3v2Mark the cell fits. With both ("*2") the cell is elided or clipped, and in a larger font even one mark may not fit. The header label gives no explanation, and the rows probably get no tooltip on that cell either.

For the width I keep the designed twips as a floor and take the larger of that and the measured width. The measured width is the advance of both marks in the widget's fontMetrics plus the margins the style puts around an item's text. That margin is PM_FocusFrameHMargin plus one pixel on each side, which mirrors how the common style lays out item text. The test can then compare against sizeHintForColumn instead of a guessed constant. I put this in a helper that runs once after the designed widths are applied, and again on QEvent::FontChange in changeEvent. Setting a font on the window propagates to the list, so a larger font widens the column. I don't size to contents on every update, because that would make the column jump as rows change.

The tooltip text should come from one place. The header and the row cells both need it, and the row code lives elsewhere. So I make a free function, changeMarksToolTip, that takes the marks string and returns one line per mark present, with the "*" line first and joined by newlines. The header gets the text for both marks. Whatever code sets a row's change marks still needs a look, so it can set the cell tooltip from the same function and clear it when the marks are empty. An empty string gives no tooltip, which is the right result for an unmarked row.

For the empty-list hint I override paintEvent. I let QTreeWidget paint first, and only when topLevelItemCount() is zero I draw centred text on the viewport. The colour is QPalette::PlaceholderText so it reads as greyed and follows the theme. Painting in the viewport's rect means there is nothing to remove: the first row simply stops the hint from being drawn. A label child would be the other way to do it, but it would need show/hide bookkeeping on every insert and clear, and it could catch drops meant for the list.

The tests should pin down several things:
- The header tooltip is exactly the two lines.
- A row marked only "2" has only the ID3v2 line.
- After a change the row reads "*2" with both lines.
- The column width is at least the font's advance of "*2", and at least the view's sizeHintForColumn.
- That still holds after the window's font grows.
- An empty list has ink in its middle third, and the ink is gone once a file is added.